When the font dialog opens on a text's font and the user presses OK without changing anything, the font comes back altered. A family that is not installed, such as "Arial" or "Times New Roman", is replaced by the name of its installed substitute. A plain or italic font can come back as a condensed or light style, for example "Condensed Italic" instead of plain italic. Pressing OK on an untouched dialog should return the same name, size, bold and italic the text already had. Otherwise simply opening the dialog silently changes the seal's text.

Right now choose builds a QFont from the initial choice, calls setCurrentFont on the QFontDialog, and on accept copies chosen.family() into out.name. The dialog only lists installed families, so a missing family like "Arial" is shown as whatever substitute the system picks. Its family() is then written back, and the text loses its own font name even though the user did nothing. The dialog's style list also matches bold and italic loosely and can land on the first style that fits, such as a condensed italic. The reopened font then differs from the real one.

I'll handle the style myself. After setting the initial font I read back the family the dialog actually shows. Then I walk QFontDatabase::styles for that family and keep only styles whose italic matches exactly and whose weight is on the right side of QFont::Bold. I score each survivor by how close its weight is to Bold or Normal, and subtract heavily if its name contains a variant word: condensed, light, semi, black, extra and the like. I also treat "book oblique" as a variant, while "Book" alone stays acceptable because it is DejaVu Serif's regular style. The best style goes back into the dialog through QFontDatabase::font, with underline and strike-out copied onto it, since that constructor drops them. If no style qualifies I leave the dialog's own pick in place. For the size I use std::max(1, sizePt) so a zero size cannot produce an invalid font.

For the name I could try mapping substitutes back to requested names, but that is fragile. It is simpler to remember shownFamily and only overwrite out.name when the accepted family differs from it. An untouched family keeps whatever name the text had, substitute or not. The bold, italic and size handling after accept stays as it is, and a real style choice by the user still comes through those fields. A known limit: if the user picks the same substitute family on purpose, the original name is kept. That seems acceptable.

The test should open the dialog for several fonts and accept it untouched: DejaVu Serif plain, italic and bold, Liberation Sans bold italic, and the missing Arial and Times New Roman. Each result should give back the same name, bold, italic and size 14. While the dialog is shown, the test should also check that the current style name never contains "Condensed".